Effect files whose shader text nests parentheses, brackets or braces a few thousand levels deep make the HLSL-to-GLSL compiler run out of stack and take the process down. Such text should instead be turned away with a plain message, before any compiling starts. The effect should then fall back to its next valid technique, the same way it does for other shaders it cannot take. Real shaders never nest this deeply, so ordinary deep expressions, around two hundred levels, must keep compiling as they do today.

Today CompileHlslToGlsl hands the source straight to glslang. glslang parses nested expressions and blocks by recursion, with a run of stack frames for each level, so a few thousand levels exhaust the stack. That is a crash, not a compile error we could report. No check inside glslang can help, because the recursion itself is what overflows. I therefore need a cheap, non-recursive scan of the text up front and a fixed limit, and I will set kMaxHlslNesting at 256. When the limit is exceeded, the compile fails with "nested deeper than 256 parentheses, brackets and braces" and out.glsl is left empty, so the effect code reports it through its existing invalid-technique path.

The scan, HlslNestingDepth, counts (, [ and { together as one depth, because they all push parser recursion. Counting them separately would let mixed nests such as (g[{ slip under the limit. The scan skips text inside comments and strings. Line comments end at the newline. Block comments run to */, or to the end of the text if never closed. Strings end at the closing quote, and an escaped quote does not close them. An unterminated string stops at the end of its line, so a stray quote cannot hide the brackets that follow. A closer with no matching opener is ignored rather than driving the depth negative, and a lone slash used for division must not be read as the start of a comment. Overcounting a little only refuses text that was absurd anyway.

The tests should pin down each of these scanner cases against exact depths. They should also check the boundary: the function body's brace plus the constructor's parenthesis take two levels, so kMaxHlslNesting − 2 inner levels compile and − 1 fails with the message and an empty out.glsl. A 20000-level nest must fail cleanly. At the effect level, deep paren, constructor and mixed nests should drop to the "Plain" technique, while 200-level nests stay valid.